A procedure written as Static Sub or Static Function is accepted but behaves like a normal one: its local variables lose their values between calls. They should keep their values, as the language defines. Separately, the "'End …' without a matching block" error should name the keyword capitalised, as the language writes it.

Today, at module level, the parser steps over "static" when it comes right before "sub" or "function", then calls proc(isPrivate). Nothing records that the keyword was there, so the code generator has no way to know. I will keep a local flag and set it on the Proc once proc() has returned, through m.procs.back(). Proc gets a matching isStatic field. The other option is to pass the flag into proc(), but that changes its signature for one boolean. "static" is still consumed only when a sub or function follows, so any other use of the keyword is parsed as before.

The generator has to use the flag. It makes every local in the procedure static, both declared and implicit ones. Its declare() must not add "static" twice when a Dim inside the procedure is itself Static. For the End error I upper-case only the first character of peek(1).text and leave the rest as the token holds it. I guard against empty text. Tests should cover two things. First, a Static Sub whose counter keeps growing across calls. Second, the exact message for a stray "end sub", which should read 'End Sub' without a matching block.